The type that describes a picture key in a skin file is called a "spec". The name says nothing about what it holds: a file name, a frame count for a vertical strip, nine-grid margins and a tile flag. Everything that touches it, including the parser, the fit check, the renderer that decodes and draws pictures, and the tests, reads "spec.left" or "spec.frames" where the meaning is really the picture's layout. I want the type and its uses renamed so the code states what the value describes. Behaviour must not change.

Today a parsed picture key becomes a skin::ImageSpec. ParseImage fills one from "file, frames, left top right bottom[, tile]". Skin::images holds an optional one per image part. ImageFits checks a decoded size against it, needing a whole number of frames and margins that leave a centre row and column. In this renderer file, Picture keeps a copy as its spec field. Decode calls ImageFits with it, Load copies it from the skin, Frames returns its frame count, and Draw reads the margins and the tile flag to lay out the nine-grid pieces.

The trouble is only the name. "Spec" could mean anything. What the struct carries is how the image is cut up and stretched. In Draw that is exactly how it is used: sx and sy come from layout.left, layout.right, layout.top and layout.bottom, fh is the height divided by frames, and tile decides whether edges repeat. ImageLayout says that. Local variables and parameters called spec become layout to match, so a reader does not have to translate between names.

I am doing a plain rename, not something larger. The code might tempt me to split the file name out from the geometry, since the name is only used in Load to build a path, or to move margin handling into its own type. That would change the parser's output shape and the Skin struct for no functional gain, and it would mix a naming fix with a redesign. Keeping the fields exactly as they are (file, frames, left, top, right, bottom, tile) means every access site changes only its prefix.

Beyond this file, the header declaring the struct, ImageFits and Skin::images needs the new name. The parser file needs it too, in ParseImage, the Reader's images_ array and the branch in Reader::Line that stores a parsed key. The image tests use the name for locals and for the ImageFits cases. Anything else that names ImageSpec has to follow, or the build breaks. That is helpful, because the compiler finds every stale use for me. I should still search the tree, including comments and docs, for leftover mentions of "spec" that mean this type. In this file the comment on Picture's bitmap and the Load comment about the checked file name don't use the old word, so they can stay.

There are no new edge cases, because the logic is untouched. Draw still falls back to frame 0 when the frame is out of range. It still divides height by frames, and ImageFits has already made sure that divides evenly. Load still skips a part whose file fails to read or decode, and still takes the decoded size off the budget. I need to be careful that the rename doesn't shadow anything. Nothing else in Draw or Load is already called layout, so introducing that local is fine.

For tests, the existing ones should pass unchanged apart from the renamed locals. ReadsAPictureKey still checks every field of the parsed Button key. The fits test still covers a good size, a height that is not a whole number of frames, margins that leave no centre column, margins that leave no centre row, and a zero size. Those cases are what pin the behaviour down, so I'll keep their expectations identical and only change the identifier. No new test is needed for a rename.